The gradient compensation dialog ("Compensation d'un dégradé") repeats by hand the same modal-preview plumbing as the threshold dialog and others. That covers opening with a preview, reporting and releasing the image copy on close, setting the apply flag from Annuler, Appliquer and Réinitialiser, and keeping a per-dialog singleton module with its own initialize, finalize and accessor functions. Slider ranges, value-label alignment and button roles are also set in code rather than in the layout table. I want this dialog on the shared modal-dialog behaviour so that only its gradient-specific work stays here. It must behave exactly as it does today.

Today TCompDegr derives from ui::Form and does everything itself. Its constructor configures the two offset sliders with kOffsetSlider and the two gain sliders with kGainSlider. It right-aligns the four value labels, calls SetApplyButtonRoles on Annuler and Appliquer, and wires OnShow and OnClose. Open forwards to OpenModalPreview with Preview, Run and PreviewPixels. FormClose calls ReportFinished with the run size and ApplyFlag(), then releases the copy and resets the preview pixels. AppliquerClick compensates the gradient into the host image and sets the flag to 1, and AnnulerClick sets it to 0. ReInitClick re-runs FormShow and sets the flag to 0. At the bottom, a DialogModule<TCompDegr> backs DegradeInitialize, DegradeFinalize and CompDegr().

None of that is gradient-specific. The threshold dialog carries the same Open, FormClose, Annuler, ReInit and module block almost word for word. The vignetting and background dialogs do their own version for point picking. So I'm moving this dialog onto a ModalDialog base constructed with the dialog name and a pointer to Preview. The base should own opening with the preview, the close-time reporting and cleanup, the apply flag, and the Cancel, Reset and module lifetime. The dialog keeps only an ApplyStep that does the correction and returns true. I'm not keeping a free helper like OpenModalPreview with each dialog still writing its own FormClose and click handlers. That still leaves four copies of the same flag logic, and the threshold dialog is moving the same way.

The per-control setup goes into the layout rows: slider configs on the TrackBar rows, right alignment on the Val labels, and Cancel and Ok roles on the two buttons. That needs LayoutRow and ApplyLayout to accept an optional trailing value of slider config, alignment or button role, which the other dialogs use too. Once the constructor stops configuring these controls, its remaining job is the caption, client size, layout, the DirComp items and the event wiring. The constructor still assigns AnnulerClick, AppliquerClick and ReInitClick to the buttons. Those names must therefore resolve to base-class members: AppliquerClick runs ApplyStep and sets the flag from its result, and ReInitClick calls back into FormShow, which stays here. I need to check that the base wires OnShow to this FormShow and OnClose to its own cleanup, or the preview will never render.

There are a few edge cases. An image without pixels is not corrected but still counts as applied, so ApplyStep returns true outside the HoldsImage check. The HourglassScope stays inside ApplyStep so it covers the actual work. The base must keep the current order: report first, then release the copy, then reset the preview pixels.

Other things have to change too. The header drops the Form base, Open, FormClose, AnnulerClick and the old AppliquerClick, and declares ApplyStep as an override. The includes for dialog_module, layout and modal_preview go away here, so the base header probably brings in layout. DegradeInitialize, DegradeFinalize and CompDegr() disappear. Whatever calls them, probably the library entry points, needs a look and must switch to the base's registry or accessor.

A test should pin down the apply flag. Appliquer should leave it at 1 and write the compensated pixels into the host image, with the host untouched when it holds no image. Annuler and Réinitialiser should leave it at 0. Closing should report once with the run size and the flag, then release the copy. A layout test should check that the sliders get the offset and gain ranges, the value labels are right-aligned, and the two buttons carry the Cancel and Ok roles.